When the app quits, it only waits briefly for the user-initiated background analysis pool to go idle. Other work such as sessions, child processes and other background threads can still be running while static objects are destroyed, which can crash or hang the exit. The app should stop all of it cleanly at shutdown and exit with the event loop's status.

Right now main runs the window, takes the status from QApplication::exec(), then calls tessarin::Workers::userInitiated().waitForIdle(5.0) before returning. That covers one queue and only waits for it to drain. Nothing is stopped or joined, and other worker pools, running sessions and spawned child processes are not handled at all. Anything still alive then races against static destruction once main returns.

I want a single shutdown entry point, tessarin::ProcessEnd::finish(status, 10.0), that stops sessions and children and joins every background thread. It should then hand back the exit status. The other option is to keep adding per-subsystem waits in main, but then main has to know about every subsystem and new ones will be missed. I'm raising the budget to 10.0 because more work now has to end inside it. The call stays after the window's scope closes so the UI is already torn down. The Workers include goes away and the ProcessEnd header comes in. A test should check that finish returns the status it is given and that no background thread is still running afterwards.